The editor tests split one story into two tests, each with its own fresh editor. I want them merged into a single test, with a name that covers the top row, the caret and the selection. The suite then matches the other test files being consolidated the same way, and no coverage is lost.

Today `BarAndDroppedLinesKeepTopRowAndCaretWithinTheLines` appends 60 lines, moves the bar and drops lines, and ends with `CaretToEnd` putting the caret at line 0, column 0. `SelectionByDragOrCtrlAIsCopiedAndOutlivesOnlyItsOwnLines` then starts over on a new fixture: it appends a "<< USER anonymous" line and an "MMMMMMMM" line and measures `RowHeight()`. The two tests exercise the same `TEditor`, so I fold the second into the first. The new name covers both halves, and a short comment marks where the selection part begins and what it checks.

The risk is the starting state. The selection steps no longer run on a fresh editor but after the first half. Since the caret ends at 0,0, the editor is probably empty by then, but I still need to check that every row index and expected count in the selection half holds when it runs after the earlier operations. I should also check that the expected copied text has no leftover lines from before. The merged test still has to pin down both claims: top row and caret stay within the lines, and a selection outlives only its own lines.